When a long message is collapsed, a screen reader reads out its whole text. A sighted user sees only the part above the cut-off and a "Show more" control. The spoken name should stop where the visible text stops and mark the cut with an ellipsis. Once the message is expanded, it should read in full. That way a listener hears the same message a sighted user sees.

Right now the delegate's spokenText builds the name from the author, the relative time and SafeText::plain(message.body). That is the full body whatever the message's layout. The helper next to it, anchors(body, visibleHeight), already skips anchors below the visible height. I want the same idea for the text. I walk the laid-out blocks and their lines. At the first line whose bottom, plus the block's layout y, goes past visibleHeight + 1, I take the document's plain text up to block.position() + line.textStart(), trim it, and add U+2026. If no line crosses that point, I return the whole plain text. The +1 allows for rounding at the edge. Working from the laid-out QTextDocument keeps the cut the same as what is painted, which estimating from character counts would not.

To do this, spokenText needs the style option so it can build the Item with its body document and parts.body height. The accessible interface then has to go through MessageListView, which has optionFor. The end-of-stream note moves into the view's spokenDetails. The test should check that the collapsed name contains the start of the text, ends with the ellipsis and leaves out the last word. After expanding, the name should end with the final words.